Several window source files each carry their own private copies of the same small helpers: twip-to-pixel conversion and the label, button and editable-combo factories. The copies are identical and drift-prone. The code should be consolidated so all windows lay out controls through one shared definition, with unchanged appearance and behaviour.

Right now this file defines, in its anonymous namespace, Tw (twips divided by 15, rounded), TwRect, MakeLabel, MakeButton and a MakeCombo that takes the first item as a parameter. The score window and the import window have near-identical copies. Any fix to rounding or control setup would have to be made three times, and the files can quietly diverge. I'll move these into one shared Qt-controls header in the kv namespace and include it here. The local definitions then go away, and existing calls resolve to the shared ones with the same signatures.

The score window's MakeCombo has a different shape, taking no first-item argument and always adding kAll. So instead of changing its call sites, I keep it as a thin local wrapper that calls kv::MakeCombo explicitly, which avoids ambiguity with the shared overload. The import window keeps its own MakeBox. The shared Tw must keep qRound(twips / 15.0) so that geometry does not shift. The shared MakeLabel must keep the QString name parameter, and MakeButton must keep the const char* one. A test should check that helper-built controls keep the expected object names, texts, editable state, first combo item and pixel geometry for known twip values.